The comments at the top of the instruction-length code are slightly off. The header says the tables are learnt by decoding every opcode "with every ModRM form". That suggests a cross-product that the table layout does not reflect. The block comment above kHasModRM is also wrapped unevenly. The comments should be accurate and tidy so readers trust them.

The file computes instruction lengths from two small tables, learnt by running the decoder over zero bytes, and falls back to a full decode otherwise. The header describes that learning as decoding every opcode "with every ModRM form". But the per-opcode entry with kHasModRM only picks a row of `tails`. That row gives the trailing bytes per ModRM form: memory forms by reg field, then register forms, with kDecode meaning ask the decoder. So the learning is really per opcode in each ModRM form, and I want the wording to say "in each ModRM form" to match that structure.

The comment above kHasModRM breaks its first line early after "ask the", which reads awkwardly. I'll reflow it so the three clauses (0, below kHasModRM, with kHasModRM) read naturally, without changing their meaning. Nothing here touches code or the tables, so no other file needs to follow and no test is affected. A build confirming the comments still compile is enough.